When a browser keeps its connection to the proxy open and asks again for something the proxy has already cached, the cached copy has to answer the way the server's own answer did. It must state its length, announce keep-alive, and leave the connection usable for the next request. Otherwise the client cannot tell where the body ends, or it has to reconnect, and the benefit of the kept connection is lost. Cached answers on kept connections should behave like this, and a test should hold them to it so the behaviour does not regress.

The keep-alive tests exercise the proxy against a loopback origin: framing, broken framing on a second request, and similar cases. None of them has a cache switched on, so nothing checks what a kept connection does when the answer comes from the cache and not from the origin. The cache path probably builds its own response head, so it can differ from the origin path in Content-Length and in the keep-alive header. I still need to look at how the cache path writes its head and whether it ends the session on its own. Either gap would break a kept connection while the origin path keeps working.

I want a test in the WWWKeepAliveTest fixture that turns the engine's cache on in a fresh directory under home_. It sets CACHEOPT_STORE | CACHEOPT_SERVE, caches everything, and has no size limit, and the check intervals are set so a copy with Last-Modified is served without revalidation. Setting up the real cache is better than faking a hit, because the test then covers store, commit and serve as they happen. The cache is shared by the whole binary, so a small scope guard closes the index and resets CacheOptions to 0 even if an assertion fails, and the other tests keep running without a cache.

The origin answers HTTP/1.0 with a Content-Length of 14 and a Last-Modified date. Over one client connection I send the same GET three times. The first answer should come from the origin with its own status line, "HTTP/1.0 200 OK". The next two should come from the cache, which answers "HTTP/1.0 200 Document Follows". The status line is the simplest way to tell the two paths apart. Each answer must be whole, must say keep-alive, and must carry exactly "cached, whole." as its body. There is a timing edge: the entry is committed only after its session ends, so between requests I wait until g_keptSessionsAlive drops to 1 or less. Without that wait the second request could miss the cache.

Last, the origin must have seen exactly one request. That shows the second and third answers really came from the cache, and that the connection survived all three. If the cache path turns out not to send the length or the keep-alive header, I fix that alongside the test.